Failures from the API client and repositories are shown by throwing red snack bars directly from core code. That ties the back-end layers to widgets and makes the failures hard to observe in tests. Core code should only hand failures over for the screen that asked. The UI still shows them as snack bars, and tests can capture them without any widgets.

Today the API client factory takes a QPointer<QWidget> context and adds an ErrorSnackBarInterceptor. AccountRepository calls throwSnackBar with feedback_colors::error when the identity wait times out. So core includes snack bar and theme headers, and a test cannot see what would have been shown without real widgets. I'm moving core to an ErrorPresenter in core/error_presenter.h that has presentRequestFailure and presentFailure. The context becomes a plain QObject. The snack bar module installs its own presenter at startup, and that presenter logs and drops anything whose context is not a widget. The interceptor becomes ErrorPresenterInterceptor.

For tests I'm adding RecordingErrorPresenter to the testing header. It installs itself on construction and puts back whatever was installed before when it is destroyed, so it nests cleanly with the startup presenter. It has copying deleted because of that swap. It records the context as a QPointer so a context that has gone reads as null, along with the text and whether the failure came from a request. The test should pin down three cases: a 403 with interceptors hands over exactly the server's detail text with the asker as context; without interceptors nothing is handed over; and if the asker is destroyed mid-request nothing is presented.